The tone generation entry points still take the two frequency texts, the duration text, the amplitude and a first-sample callback as separate arguments. The window's file-maker type spells out that long signature again, and the output target's accessor is named `output()`, out of step with the other methods. The generation calls should take the same bundled inputs and progress that `WriteToneFile` already takes, the accessor name should be consistent, and the CLI tests should compile against both.

Right now `CoreBytes` in the CLI test calls `tonegen::CreateToneFile(dir.path(), f1, f2, seconds, amplitude, nullptr)` with positional arguments. The interrupt test, meanwhile, already passes `WriteToneFile` a braced inputs value `{"1209", "697", "1", 20000}` and a progress pair of first-sample callback and sample-count callback. `MainWindow` keeps its own `std::function` type that repeats the positional signature. So the same five values travel in two shapes, and every caller has to keep the long form in sync. I'm moving `CreateToneFile` and `CreateToneFileWithKernel` over to the inputs struct plus an optional progress argument. Callers that need no progress can leave it out, and callers that want the first-sample notice pass `{callback, nullptr}`. The window then uses a shared `tonegen::ToneFileMaker` alias instead of its own copy. At the same point I'm renaming `OutputTarget::output()` to `Output()` to match `Commit`, `Open` and the rest. I'm also dropping the `_WIN32` guards around the two platform sources, which probably means the build now picks the file for each platform.

In this test file, `CoreBytes` builds the inputs from its `string_view` parameters with explicit `std::string` conversions, because the struct holds strings. Both `WriteToneFile` calls switch to `target->Output()`. The CLI's `WriteOne` and the kernel test suite need the same updates, and the kernel enum and helper names change there as well. The tests should pin down that the bundled call writes byte-for-byte the same file as the CLI output and as the scalar kernel. The existing output file must still stay untouched until `Commit`.